Computing stats reads every match file in the tree even after a weapon's run has already stopped with an error. Nothing read after that point can change the result, so on large trees the time is wasted. A run should stop reading soon after its first stop, apart from files already in flight.

Today SumTree hands each kept match to a MatchAdder that returns nothing, and its ScanTree callback always returns true, so the scan goes on to the end of the tree. WeaponRuns::add and the lambda in RunWeapon feed tallies whose stop is fixed once set. After that, later matches only add reading time. ScanTree's callback already returns a bool, so the simplest route is to carry a "carry on" answer up through it. I would make MatchAdder return bool and have WeaponRuns::add return false once any tally it touched has a stop. RunWeapon's lambda would return tally.stop() == nullptr. Matches outside the period return true. SumTree keeps the record first and then passes the answer back to ScanTree, so the stopping match still lands in the table that finish needs.

Readers run beside the scan, so a few files may already be read when the stop comes. The test should therefore bound the count rather than expect an exact one. I would put a bad match first, then 1000 empty ones, count calls through testing::beforeRead with an atomic counter, and expect ComputeStats to throw RunError with fewer than 500 reads. Other callers of SumTree or MatchAdder probably need a look so they return true.